In the GeoTIFF test helpers and the tests that use them, every value of type TGeoTiffSpec is called `spec`. That name only repeats the type and says nothing about what the value describes: the lines, columns, bands, pixel type, band descriptions and georeferencing of a file the test writes. Readers have to look up the struct to know what they are holding. Give these values a name that says what they are, and use it the same way in the shared helpers and in every test that builds or passes one. Test behaviour must not change.

Today the shared helpers GeorefOf and MakeGeoTiff take a `const TGeoTiffSpec& spec`. The local Pixels helper in the open tests does the same. The tests declare `const TGeoTiffSpec spec` and hand it to these helpers. MakeGeoTiff reads Columns, Lines, Bands, Type and Descriptions from it and writes each band with a tone rule. GeorefOf returns an empty TGeoref when Epsg is zero. Otherwise it fills in Transform and a WKT from the EPSG code. Pixels builds the expected byte vector line by line and column by column. All of this works. The only problem is that `spec` is a generic word, and the value is really the shape and placement of a test raster.

I'll call it `layout`. That word fits what the struct carries: dimensions, band count, per-band descriptions and where the raster sits. It reads well at the call sites too, for example Pixels(layout, StackTone, 3) and GeorefOf(layout). I could rename the struct TGeoTiffSpec itself instead. But that touches the type everywhere and is a bigger change than the problem needs. The type name also does no harm once the variable says what it holds. So the type stays as it is and only the parameter and local names change.

The rename has to be complete and consistent. In the header it covers GeorefOf's parameter and its uses of Epsg and Transform, plus MakeGeoTiff's parameter and its reads of Columns, Lines, Bands, Type and Descriptions. It also covers the comment above GeorefOf, which names the parameter in backticks and would otherwise point at a name that no longer exists. In the open tests it covers Pixels and the three tests that build a spec. Those are AGeoreferencedPairLoadsPixelForPixelLikeTheSameBandsAsRaw, TheBandOfAStackedFileIsChosenInItsDialog and OnlyACompletedOpenReplacesTheGeoreferencing. The gray-tones test that builds a two-band 16 by 16 stack and passes a lambda as the tone rule needs the same change. I should also search the rest of the test tree for any other `TGeoTiffSpec spec`, so the old name doesn't survive in one place.

The one real risk in a rename like this is shadowing. If a test fixture or an enclosing scope already has something called `layout`, the new local would quietly hide it. That is unlikely with a Qt-based UI around, but it is still possible. I need to check the fixtures these tests derive from before I settle on the name. The compiler will catch every use of `spec` I forget to rename. It won't catch a new name that binds to the wrong thing, so that check is done by reading.

There are no edge cases in behaviour. Designated initializers name struct fields, not the variable, so `.Lines = 40, .Columns = 70` and `.Bands = 3, .Descriptions = {...}` stay the same. A default-constructed `const TGeoTiffSpec layout;` still uses the struct's default members. The lambda in the gray-tones test captures nothing, so renaming the outer variable doesn't affect it. Long GDALCreate and GDALRasterIO calls get a little longer and may need rewrapping to keep the formatting consistent.

No new test is needed because nothing observable changes. The existing tests are the check: pixel-for-pixel equality against raw bands, the exact captions, the georeferencing compared with GeorefOf, and the band counts. They should all pass exactly as before. If any of them changes outcome, the rename touched something it shouldn't have.